Resumed FTP downloads can silently end up corrupt. When a partial file is kept and the server supports REST, the client appends the rest after the end of the partial file. It never checks that the kept bytes still match the remote file. If the remote file changed in between, the result is a mix of two files.

A listing that reports an unknown or impossibly large size can also fill the local disk.

Separately, a server that reads LIST "-a" as a file name keeps receiving it on every listing.

Resumes should be verified, downloads bounded by free disk space, and "-a" dropped once it proves useless.

Today GetFileResumable continues an existing partial file from its end with REST, provided FEAT lists REST. Otherwise it writes the file anew. What was kept is taken on trust. The sink that writes into the file stops a transfer only against a limit derived from the listed size, through SizeMismatchCutOff. When the listed size is missing, the data is not capped. When the size is absurd, the cap does not hold in practice. SizeMismatchCutOff adds 1 MiB plus 1 % to the listed size, which can also overflow int64 near the top of the range, so it needs clamping to INT64_MAX.

For the resume, I want to back the restart point up by up to 64 KiB and fetch those bytes again. A wrapping sink compares them against the tail read from the partial file and forwards only the bytes past the resume point. On any difference it throws, and the download restarts whole from zero. This costs one small re-read per resume and avoids hashing or trusting timestamps.

That logic belongs in a private ContinueInto taking the open file and its sink. For the header to name that sink, TFileSink has to move out of the anonymous namespace and become a private nested class of TIdFTP. Edge cases:
- A partial file shorter than 64 KiB has less to compare.
- A tail that cannot be read gives an empty string, so I need to decide how that falls back.
- A mismatch exception must never be mistaken for a size mismatch.

DownloadRoom returns free space on the destination's file system less 1 %. It applies only when the listed size is unknown or above 2^53 and returns -1 otherwise. The sink fails with ENOSPC once it passes that room. ListAllOptionWorks is a public per-connection flag. The listing callers clear it when the server answers as if "-a" were a name, and those callers still need adjusting.

Tests should pin down:
- A changed remote file triggers a full refetch.
- A matching resume writes exactly the bytes past the resume point.
- The cut-off saturates instead of overflowing.
- An incredible listed size is stopped by the room cap.
- The flag stays cleared for the rest of the connection.